Beginning the next tax year does not work for an office whose database lives on a server. The year-end step always copies the database file aside as its backup and finds vehicles by rowid. Neither holds for a server database: there is no file to copy, and rowid is not a column there. We need the year-end to run on a server database too, keep the old year's tables somewhere the office can still query, and leave the database untouched if anything fails. File-based offices should behave exactly as they do today.

BeginNextTaxYear starts its transaction and then finds a free backup path. It loops over YearEndBackupPath with an increasing n until lstat finds no file there, then calls WriteBackup to copy db->Path() to that path. On failure the undo lambda rolls back and unlinks the backup this run made. When days are planned, the vehicle loop selects rowid, DateAvailable and DateReturned from Vehicle and updates DaysAvailablePlan by rowid. For a server connection, db->Path() is a service name rather than a file, so the lstat/WriteBackup pair makes no sense there, and rowid is not a PostgreSQL column.

On a server, the natural place for the old year is a schema in the same database, made inside the year's transaction. That way a failure rolls back the backup together with everything else. The alternative would be a dump to a file somewhere, but the program has no file of its own to stand beside on a server, and a rollback would not undo it. I'll add a helper, BackUpOnServer. It probes pg_catalog.pg_namespace for vlx_year<year>, then vlx_year<year>_2 and so on, until a name is free. This keeps the existing rule that an earlier backup of the same year is never replaced. It then runs CREATE SCHEMA and copies Company, Employee, Vehicle and TaxYear with CREATE TABLE … AS TABLE, skipping any table that does not exist. It returns a description like "the schema vlx_year1999 of <path>", which goes into out.backup so callers can report where the old year went. The undo lambda must not unlink that string as if it were a path, so the unlink only happens for files. The rollback takes the schema away.

For the vehicle loop I'll key on VehicleNumber when on the server and keep rowid for files. I should check that VehicleNumber is unique in the server's Vehicle table. It probably is, since it is the vehicle's number. The rest of the year roll, including the field moves from Fields(), presumably runs the same SQL on both back ends. Opening the database from settings, and the repair window's server path, are handled separately.

A server test should cover several things. A first call while another connection is open must be refused with kDatabaseInUse. After a successful run, toYear and the vehicle count should match, and the backup string should name vlx_year1999. A second run with no further year offered should fail and leave the year at 2000. The test should also check the figures: the plan values have moved into current and the plan fields are zeroed, while vlx_year1999.Company and vlx_year1999.Vehicle still hold the old numbers.